When a file-copy publish is killed partway through a copy, the half-written temporary file stays in the destination folder. No later run ever removes it, so the destination never again matches the site. The next run should clear those leftovers before it copies anything. A file the blog really publishes must stay, even if its name happens to look like a temporary one. A record that cannot be copied should still be counted and reported, and the rest of the records should go out. The per-record rules and the final summary should stay as they are today.

RunFileCopy is one long function today. It reads and trims the destination option and refuses anything shorter than two characters. It appends the preferred separator, creates the folder, and writes and removes a dated "~~~…$$$" validation file. Then it loops over blog.Pages() with its own processed, errors and skipped counters. Each generated record is written through WriteFileAtomic, which stages the data under a temporary name and renames it. A record with generated == 0 is deleted from the destination, and its page record is dropped unless the file is still there and existing != 0. If a run dies between the staging write and the rename, the temporary file is orphaned. Nothing in this function ever looks at the destination's contents, so the file stays there for good.

The fix is to clear stray temporary files from the destination once it is validated and before any record is walked. There is a catch. A published page can legitimately have a name like "data.tmp-ABC123". So the cleanup takes a predicate that keeps any name the blog knows as a page, and I pass it blog_.FindPage(name).has_value(). I want the name matching to live in a shared routine, probably the same IsTempFileName logic that WriteFileAtomic's naming follows, rather than a pattern coded here. A second copy of that pattern could drift from the real temp names, and then the cleanup would miss them or hit real files.

Adding another step to this function would make it harder to follow. So I am splitting it into a small FileCopyPublisher class with one method per step: ReadDestination, CreateDestination, ValidateDestination, RemoveStrayCopies, and then the walk. The FTP runner is getting the same treatment. The record loop itself has nothing file-copy specific in it: skipping records already up to date, refusing keys that are not bare file names, enforcing the limit, and counting skipped records. I am moving that into a shared WalkPages over a PageWalk, with Copy and DeleteCopy as callbacks. The closing summary moves into a shared WriteSummary. I still need to check that this helper reproduces the old order exactly: first the up-to-date skip, then the unsafe-key refusal counted as an error, and only then the limit check. I also need to check that it prints the "record(s) skipped" line and the trailing period of "File Copy complete."

Each callback now increments processed on entry instead of in every branch. The counts come out the same: a copy that throws, a copy that leaves no target, and a delete that fails each still count as processed and as an error. When a copy fails, the record stays unmarked, so the next run retries it. A delete of a file that was never published (existing == 0) still drops the record even if the file could not be removed. The error_code that the old loop shared across steps becomes local to each step. Nothing reads it after a removal anyway.

The stray-file cleanup happens after validation, so it only runs on a destination that exists and accepts writes. The validation file itself is removed before the cleanup and does not match the temporary pattern. I need to confirm that the cleanup swallows its own removal errors, so that a stubborn leftover cannot abort the run.

The tests should pin down several things. Temporary files planted in the destination, including private ones with mode 0600, disappear on the next run. A published file with a temp-shaped name survives. Nothing else in the folder changes. A second test mixes a 300-character name, a name containing a line break, a name near the length limit, and a source file that is missing. Publishing should still complete: the bad records are reported in red, the good files arrive, and the final line reads "File Copy complete with 3 error(s)." A rerun should process only what is still outstanding.